Parsing an FBX file into the document tree allocates a separate heap block for the value list and the child list of every record. A large scene has millions of records, so the parse costs millions of small allocations, and freeing the tree costs as many again. This makes loading and unloading slow, and the memory gets fragmented. The tree should keep its values and records in a small number of large allocations that are freed together with the document. Existing code that reads the tree must still be able to index, iterate, take the size of, and find children as it does now.

Right now each FbxRecord owns two std::vectors, one of FbxValue and one of child FbxRecord. The parsers fill per-depth scratch vectors and then moveInto moves each one into a vector allocated at its final size. That means every record with values or children pays for its own heap allocations, and tearing down the tree walks a recursive chain of vector destructors. The names and strings already point into the file bytes or into the `made` deque, so the per-record lists are the main remaining per-node cost.

My plan is to give FbxDocumentTree an arena, FbxRecordStore, declared ahead of root. Records then hold non-owning FbxList views, each a pointer plus a size, offering size, empty, operator[], begin, end, front and back. That keeps record.values[i], range-for and find working for readers. The store grows by doubling its block size from 16 KiB up to 1 MiB, rounds every request up to 8 bytes, and gives a request larger than a quarter of the largest block its own exact-size block when it does not fit in what is left of the current block. This way one huge array list does not waste a shared block. I considered reserving vectors more carefully or adding a pmr allocator, but both still leave a destructor per record and would change the vector types everywhere. A plain bump arena works because FbxValue and FbxRecord become trivially copyable and trivially destructible once they hold only views. keep() enforces that with a static_assert and copies using memcpy.

Edge cases: an empty list has to return a null view and must not allocate; take(0) returns nullptr. The binary parser constructs its values in place with placement new inside store.values(numProps), and it still verifies numProps against propLen before it allocates. The ASCII parser reuses one values scratch vector per depth, so that vector must be cleared before each record. Previously moveInto cleared it, and now nothing else does. The binary top-level loop collects records into a local vector and keeps them at the end. Any code that builds trees, such as FbxTreeMaker, can no longer push_back onto a record's values. It has to assemble a vector first and keep it in the document's store, which is why record() stops being static. Other places that mutate record lists probably need the same review.

Tests should check that ASCII and binary files parse into the same tree shape and values as before, including records with no values or no children. They should also cover a deeply nested file, an array large enough to take the dedicated-block path, and trees built by FbxTreeMaker, including connections carrying the optional property, so the lists stay valid as long as the tree lives.